On a dark desktop theme the main window's own surfaces look wrong. The pink banner strip at the top, the pink brand strip at the bottom, the black welcome panel and the report box take over parts of the desktop's palette. Text on them can end up light on light or dark on dark, and the report, which is meant to be dark writing on white, follows the desktop instead. These surfaces should keep the program's own colours, exactly as they look on a light desktop, whatever theme the user runs.

In the frmMDI constructor, Picture6, PicCoBrand and picMain each get only a background from fillColour: 0xFFC0C0 for the two strips and black for the welcome panel. Anything that is not set explicitly, such as the text colour the child labels inherit, probably still comes from the application palette. That palette follows the desktop, so a dark theme brings light default text onto the pink strips. RTB gets no colours at all, so its ground and writing are the desktop's text-box colours. picRight's fill is taken from palette().color(QPalette::Button), and I leave it following the desktop.

Setting explicit text colours widget by widget would miss whatever relies on inherited roles. Instead I give each of these surfaces a complete palette of the program's own colours together with its fill, using shell::ownSurface with the fill colour. For RTB the ground is shell::ownColour(QPalette::Base), the program's own base colour, rather than palette().color(QPalette::Base), which changes with the desktop. Labels that set their colour explicitly keep it.

The same treatment probably belongs on the other windows that have their own grounds. On the Tarot windows, shell::standardColours and a fill from the live palette give way to an own-colour ground, and that same colour also goes to fixedClient. The About and exit screens use the new surface call. On the exit screen, the navy frames' style sheet would give the boxes inside them desktop colours again, so those boxes need the program's palette set directly. frmAuto deliberately keeps the desktop's colours, and its ground moves to Base with Text for the focus frame. A test should run with a dark application palette and check that the two strips, picMain and RTB report the program's fixed Window/Base and text colours rather than the desktop's, and that picRight still follows the desktop.